Token storage connects to its card by a position in the PC/SC reader list. When readers are plugged in or removed, or the list comes back in a different order, that position can point at another reader. A token then talks to the wrong card, or its slot shows the wrong reader name. Each storage should stay tied to the reader it was set up for, and slot listings should come from a single consistent read of the reader list.

Today a TokenStorage in reader mode holds an unsigned readerIndex_ and calls device_->Open(readerIndex_, ...). The index means nothing once the list changes. Token::CreateReaderStorage passes the slot ID cast to unsigned. InitializeStorage(SCARDHANDLE) even works out slot ID minus one for a storage that never opens by index. SlotFactory::ReadSlotList calls GetAmount and then GetReaderName(i) through a new ZrPlinqToken for each i. Those calls can read two different lists, leave names empty, or give a count that no longer matches. This test fixture has the same weakness. FindReaderIndex scans names to find the simulated reader's position, and that position is only correct for that moment.

I'll key reader mode by name. TokenStorage takes a std::string and connects through a new OpenReader that runs from the media layer down to the device. Handle mode drops the index completely. In reader mode the watch can be armed straight from readerName_. Handle mode still has to take the reader from the card status. ReadSlotList gets a ListReaders call that fetches all names in one go. The existing no-reader case still yields the placeholder slot.

Slot already offers GetReaderName. In the fixture, readerName comes straight from rig->ReaderName(0), so FindReaderIndex goes away. The forked-child test also builds its storage by name. A test should show that a storage keeps reaching its card after another reader is inserted ahead of it in the list.